A test harness's Process wrapper tells callers only an exit status, and reports death by a signal as 128+signal. A test cannot tell a real signal death from a normal exit with that same code. After a run, tests need to know which signal, if any, actually ended the process. For example, a server that crashes under load or on SIGTERM should be caught rather than mistaken for a clean exit.

Right now Process keeps only m_nStatus, which Reap fills from DecodeStatus. Wait documents this as the exit status, 128+signal when killed by a signal, and -1 on time-out. That folding loses information. An exit(139) and a SIGSEGV look the same, and the new durability test probably wants to assert that castorserver, with or without the "-D" watchdog, ends cleanly after SIGTERM and is not killed by something else. Changing Wait's return value would break every caller that already compares against 128+signal. So I keep Wait as it is and record the raw signal next to the status, in a new m_nTermSignal.

The value is set in Reap at the same point as m_nStatus, and only when waitpid returned our pid and WIFSIGNALED holds. Otherwise it is 0, which covers a normal exit and a failed or foreign waitpid result. Before the process is reaped the accessor simply returns the 0 it was initialised with, so callers should check it only after Wait has finished. A test should pin down that a child killed with a signal reports that signal while Wait still returns 128 plus it. It should also check that a child doing exit(128+n) reports 0.